The PulseAudio device watcher tests depend on wall-clock timing. They sleep for fixed amounts and assume the notifier has subscribed by then. They prove that nothing happened by waiting a set time, and they put tight upper bounds on how long operations take. On a slow or loaded machine they fail even though the code is fine. On a fast one they waste seconds.

I want these tests to wait for observable signs that something happened, and to use generous limits only as a backstop. A passing or failing result should then reflect the watcher's behaviour, not the scheduler's.

Today the `Watched` fixture starts the notifier and then sleeps 300ms on the assumption that the subscription is in place. Its `wait_for_change(limit)` polls every 20ms up to a caller-given limit.

The individual tests lean on timing in several ways. The burst test sleeps 100ms between sink loads. It then sleeps `kDeviceQuietPeriod + 1500ms` and checks that exactly one event came. The volume test shows that nothing happens by waiting `kDeviceQuietPeriod + 1500ms` for a change that must not come. The server-gone test sleeps 200ms and hopes the add and remove were seen before it kills the server. The restart test sleeps 500ms after the kill. The release test demands under 2s, and the time-out test demands under `kServerTimeout + 1500ms`. Every one of these numbers is a guess about scheduling.

The root problem is that the tests can't see what the watcher has done, so they sleep instead. The watcher already logs what it decides. It logs "Ignoring Windows audio endpoint property change notification" for events that change no device, "Queued Windows audio device change notification" for real ones, and a connection-lost line when the server goes away. If I capture the log in the fixture with a `test::LogCapture` member, those lines become conditions I can wait on. I'll use the shared `test::wait_until`, which other test files are moving to as well, with its default patience instead of per-test limits.

Subscription is the trickiest part. A single event sent too early is simply lost, so I can't send one and wait for it. Instead, the fixture repeatedly bumps the `headset` sink volume inside the wait predicate until one ignored notice shows up. A volume change adds no device, so it leaves no event behind to disturb later counts. I keep the value in range with `% 100`. This needs a `headset` sink in the private server, which the fixture probably provides and which I should confirm.

The negative assertions need the most care. For the volume test, I wait until the ignored count has risen by two over the count left by the fixture. At that point the watcher has demonstrably seen both the sink volume change and the source mute. I then require `queued()` to be zero and no change events, which asserts the outcome without a blind wait.

For the burst, I drop the inter-load sleeps and keep the check that the event came at least `kDeviceQuietPeriod` after the last load. To prove the burst produced only one event, I add one more sink afterwards and wait until it is listed and two events exist. A second burst event would make the count three. Once the later sink has gone through its own quiet period and refresh, any leftover burst event would already have arrived.

The server-gone test waits for two queued notices, for the add and the remove, before it kills the server. The restart test waits for the connection-lost log line before it restarts. The two duration checks use `test::kPatience` as a backstop. For the time-out test, the only thing that matters is that the call returns at all: against a server that never answers, it would otherwise hang.

The remaining tests should still pin down three things. The burst must give exactly one event, no earlier than the quiet period. Ignored changes must queue nothing. Releasing the handle must end the thread.